When a file converted ahead of time is taken into the run, its scratch copy is renamed onto the destination and nothing more is done. After a crash or power loss the rename may be lost, so the destination can go missing even though the run counted it as done. A file saved in place already has its new name made lasting. Ahead conversions should give the same guarantee.

In AheadConversion::Take, once I know the destination still does not exist, I rename the scratch file onto it with std::rename, return false if that fails, and then replay the slot's host and copy out result and outcome. The rename only changes the directory entry. Until the containing directory is flushed, a crash can leave the old state on disk. A file saved in place makes its new name lasting, so this path falls short of that. I want to fsync the destination's folder right after a successful rename. To do that I split the combined condition, so the sync runs only when a scratch file existed and the rename succeeded.

I'll add a small helper in the anonymous namespace. It takes the folder of the path through DirectoryOf, falls back to "." when that is empty, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It is best effort. If the open fails or the fsync errors, I ignore it and don't fail Take, because the file is already in place and the replay should go ahead. I still need to check that DirectoryOf is reachable here and returns an empty string for bare names. A test should confirm that Take still renames and replays normally, including when the destination has no folder component.